The code that places a fixed-size background image on a PDF page repeats the same x and y arithmetic in a long switch, one case per anchor position. It is hard to read and easy to get one case subtly wrong. I want this placement written more compactly, with exactly the same output for every anchor (top, centre and bottom, each left, centre or right) and images still centred for any other display type.

Today BackgroundImageText, once the earlier branches have returned, starts x and y at 0 and switches on backgroundType_. Each anchor sets x to 0, (pageW - iw) / 2 or pageW - iw, and y to 0, (pageH - ih) / 2 or pageH - ih. The default case centres both. PDF's origin is bottom-left, so top anchors get the largest y. The cases really describe a 3 by 3 grid: the column picks 0, half or all of the horizontal room, and the row picks the same for the vertical room, inverted. I plan to take the enum's offset from dtTopLeft. If it falls in 0 to 8, column is cell % 3 and row is cell / 3, and y uses 2 - row halves. Anything else keeps column and row at 1, which means centred, just like the old default.

This only holds if the enum lists the nine anchors contiguously, row by row, from dtTopLeft to dtBottomRight with a centre value in the middle. I still need to check the declaration. If some unrelated value sits in that range, it would quietly take a grid slot. I keep an explicit zero for no halves so left and bottom come out as 0.0 exactly. When the image is larger than the page the room is negative, and the offsets go negative as they did before. A test should check x and y for all nine anchors, for one value outside the grid, and for an oversized image.